The required-strength window tests only check values well inside or well outside the design's 150–400 kg/cm² range. Nothing confirms that exactly 150 and exactly 400 are accepted while 149 and 401 stop the run. Those ends need to be locked down so the range cannot quietly shift by one.

The RequiredStrengthWindow table drives a script and compares the computed required strength against an expected string and three flags. The existing rows use Strength1=360 giving "447", which stops, and Strength1=10 giving "82", which also stops. A mid-range case passes. None of them sits at an end of the range, so changing a >= to a > in the range check would go unnoticed. I am adding four rows to the same table rather than writing a separate test, because the parameterised suite already runs the whole flow. I pick Strength1 inputs of 77, 78, 315 and 316, chosen to land on 149, 150, 400 and 401.

For 150 and 400 the flags should match a passing run, with the middle flag true and the last false. For 149 and 401 they should match a stopping run, as in above_400_stops. I still need to check the comparison in the window logic to make sure both ends are inclusive. The test should hold exactly that. Each expected output string also depends on how the computed value is rounded, so I need to confirm that these inputs really produce those exact numbers.